In the file manager dialog, the name box for Save As, and the name boxes of the other actions that write a file, should accept a path as well as a bare name. That includes relative paths such as "../moved.here/evening", absolute paths, and either separator. When the typed folder does not exist, nothing should be written. The user should get a clear message naming the missing folder, with the dialog left open and the typed text kept so it can be fixed.

The companion tests describe the behaviour I'm after. A typed entry resolves against the folder the dialog shows. The separators "/" and "\" both count. A forced ".KR2" goes on only when the name lacks it. An entry is refused when it is empty, when it is only dots, when it ends in a separator, when its folder is missing, or when it names a folder. Each refusal gets its own Ok-only exclamation prompt: for a missing folder, "There is no folder\r%1\rNothing was written." with native separators. I want one resolving helper that the rename, album-save, save-table and session Save As paths all share, so each action does not carry its own idea of what a name means. Otherwise they drift apart.

For this UI test I go through the real dialog. I type "nowhere/evening" into txtFM and press Return. The dialog must stay visible, exactly one prompt must appear, blaming the sessions folder plus "nowhere", and the text must stay in the box. Then I type "../moved.here/evening" and click cmdFileOption, and saveSessionAs should succeed. The test should pin down the results. currentSessionPath becomes evening.KR2 in the moved folder, and the title reads "evening.KR2". The file holds the two entries. The sessions folder still holds only calm.KR2, so a refused attempt leaves no stray file. No second prompt appears. The last check guards against an overwrite question or an error showing up after a correct path.